The benchmark and test tools produce compiler warnings when built with stricter warning flags. These come from implicit integer-to-floating and sign/width conversions, and from classes that own raw handles but can still be copied. The code should build warning-free so that real problems stand out.

In printYear, rss.size() is a size_t that goes straight into count, and that probably takes a qint64, so a strict build flags a sign/width conversion. I make the cast to qint64 explicit. The value itself does not change. RawFile holds a sqlite3 handle in m_db, and RawServer holds a PQconnectdb connection in m_conn. Both are implicitly copyable today, and the compiler warns about that for a class that owns a resource. A copy would close or finish the same handle twice. I delete the copy constructor and copy assignment and leave them non-movable. That is enough, because they seem to be used only in place, and defining moves would add behaviour nobody needs.

The other tools have the same kind of warnings. Dividing qint64 timings such as timer.elapsed() or nanosecond values by a double, and mixing an enum constant with int arithmetic, need explicit double(...) and int(...) casts. WriteLock owns a thread and also needs its copy operations deleted. A clean rebuild with the stricter warnings enabled is the real check. The printed figures should read the same as before.